When a DXF file is damaged, the reader still takes whatever geometry it can find and the contour and circle tools go on to use it. This happens when a line is lost and group codes and values fall out of step, or when the file is cut off before ENTITIES closes. Such loads should be refused with "Load file failed!" and a reason naming the line or the truncation, because cutting part of a damaged drawing spoils the work.

Today the group reader turns any line that is not a group code into -1 and carries on. After a lost line, values are read as codes and codes as values, and the geometry silently goes wrong. A file that ends inside ENTITIES without ENDSEC or EOF just stops the loop and counts as a good load. CDxf has no way to say the load was doubtful, so DxfObjGen and DxfCircleRowsFromFile build lists from it anyway. I'll make the parser record the first problem in a string, m_Problem, exposed through GetProblem(). It holds either "Line N: a group code was expected", using a line counter in GroupReader, or "The ENTITIES section is not closed: the file may be cut short". The string is cleared at the start of Read and swapped in LoadFile.

I keep the string rather than making LoadFile return false. That way the counts stay readable, and the caller decides what to refuse. A non-code needs a sentinel no real code uses: -1 is a plausible group code, so I use the int minimum. A file with no ENTITIES section must not be flagged. A wrapper-level LoadDxf puts the load-and-check into one place for both callers and joins the path and reason into the failure detail. Tests should pin down the exact messages and line numbers for a lost line and a blank code line. They should also cover ENDSEC, EOF and a missing ENTITIES section as sound loads, the fixtures reporting no problem, and a truncated fixture being refused by DxfObjGen.